When several systems are drawn with labels, each system places its names with only its own earlier names and the Earth in mind. Two systems whose planets sit at the same place can therefore print their names on top of each other and become unreadable. In the Sun-centred view, the Earth's own name is placed with no regard for the planets' names. The names of every system in one drawing, and the Earth's, should keep clear of one another wherever there is room.

Today DrawPlanetAndNames builds a fresh LabelPlacement on each call, taking the window and, with kEarth, the Earth's box around the chain centre. Names within one system avoid each other, but the next system starts from an empty placement and can land on the same spot. drawEarth in the Sun-centred view makes its own empty placement too. The fix I want is one placement per drawing, made in DrawSystems and DrawSunCentred. It gets the window and the Earth's box when kEarth is set, and it is passed into each DrawSystem and DrawPlanetAndNames as a LabelPlacement pointer. Null keeps the old per-system placement for other callers. Because both the universe and the body need EarthBox, it moves to PtolemyUniverse as a public static. In the Sun-centred view the Earth's pixel is worked out once and shared between its box and its name.

The test should put two bodies, Mars and Venus, on one 15-radius chain so that their planets share a pixel near the right edge. The right side has no room there. I expect the first name above and to the left, and the second below and to the left, clear of the first. The test should check that pixels change in both areas compared with a drawing without labels.